In the file-name picture on the history dialogs, the "YYYYMMDD" hints on the second line sit in a loose row pushed to the middle by stretches. They do not line up under the start-date and end-date captions they describe, so the picture fails to show which digits go where. The extension's hint is hidden altogether. Each date hint should stand centred under its own caption, small enough to fit that caption's width. The extension hint should show under the extension. This should hold on both the period dialog and the extension dialog.

Today FileNamePicture builds two horizontal layouts. The first holds the name caption, the "RRK 開始年月日 - 終了年月日 ．" text and the lblFileNameExt label, followed by a stretch. The second holds the two "YYYYMMDD" labels with a stretch on each side. Part 4, the "拡張子" hint, is created and then hidden. Nothing ties the position of a hint to the part of the caption it explains. Where the digits land depends on how the layout shares out spare width, not on where "開始年月日" or "終了年月日" falls in the text above. The root problem is that a box layout cannot align anything to a point inside another label's text.

Layout tweaks such as spacers or fixed widths would still be guesses, so I will place the labels myself. I will put everything in a child QWidget and measure with QFontMetrics of the form's font. The name label goes at x 0, and the long caption starts at the advance of texts[0]. The centre of each date caption comes from the advance of the prefix ("RRK " or "RRK 開始年月日 - ") plus half the caption's advance. Each hint is set at that centre minus half its own width, one pixel below the first line. The extension label starts where the caption ends. It is given the width of five full-width W's, since an extension is at most five characters. The picture gets a fixed size and is added left-aligned, so the offsets I compute stay true. lblFileNameExt is still returned, so callers keep filling it in the same way.

"YYYYMMDD" in the form's font can be wider than "開始年月日". If it is, the two hints would overlap or spread past their captions. So I shrink a copy of the font in half-point steps until the hint fits the caption width, but I stop once the size is no longer above 6 so it never becomes unreadable. If the font is set in pixels, pointSizeF is probably negative and the loop simply does not run. That deserves a glance but is harmless. The extension hint, which now shows, uses the same small font and starts at the extension's first character. When count is below 5 it is not created, and the centre for it is computed but unused.

The geometry comes entirely from font metrics, so nothing else in this file depends on the layouts that go away. The dialogs that call FileNamePicture, frmRirekiFromTo and frmRirekiFileExt, should only need a look to confirm they do not reach into the old layouts.

The test should cover both dialogs. It should measure each caption's centre from the name label's own text and font and map it to the form, then compare it with each hint label's centre, allowing about 2 pixels for rounding. It should also check that the start hint ends before the end hint begins, and that the hints sit below the name. Finally, on the period dialog, it should check that the extension hint is visible and starts at the same x as lblFileNameExt.